When the calendar is moved to another date, or to the previous or next period, it can end up showing days that its last load never fetched. Those days then look empty even though the service holds appointments on them. Any move to unloaded days should fetch them, just as a change of view does. While a reload waits, the entries already on screen should read as the new view would show them.

Today a fresh load happens only through calendarReload or calendarReloadForView. If a load of the same kind is already running, calendarReloadForView just sets m_reloadAfterLoad. The calendar controller can change its display date or its view with no reload at all, so days outside the last request show as empty. To fix this I plan to remember the passes of the newest calendar-section load in getData_fillCaseHoraire, together with the earliest day the account may ask for. A reminders load clears that record, because it replaces the calendar's entries. On each displayDateChanged or viewChanged, I compute the controller's visible days from firstVisibleDay and visibleDayCount. A new calendarPassesCover helper then checks whether the saved passes cover those days. Days before earliest count as covered, since they are never asked for. If they are not covered, I go through calendarReloadForView so the wait-for-running-load rule still applies.

The connections are queued. A move that starts its own reload then finds that reload already under way and does not trigger a second one. The check does nothing when the loader is disposed, when the section is not 0, when no groomer is chosen, or when there is no controller. Reloading on every move is the obvious alternative, but it would refetch days already held. While a reload waits, retextForView re-texts the current entries and the running load's refresh patches for the shown view.

A test should jump to a date outside the loaded range and check that the service's entries for those days appear.